Today the image-lock test only starts two imports against the same card image at once. That is a weak check of the "one command at a time" guarantee. With two processes, a queue or handoff that works for a single waiter can pass by luck. The test should start several imports together on one image. It should confirm that every one waits its turn and that none of their entries is lost.

The test's concurrency part currently runs six rounds. Each round creates b.dcm with NewCard and launches two porvane-cli imports in one shell: one.dci in the background and two.dci in the foreground, then wait. It then checks that "list b.dcm" mentions both ONE and TWO. With only two writers, the second one simply waits for the first. That never exercises several waiters queued behind one holder, which is where wakeup or ordering mistakes would show. I want four imports racing on the same image.

The simplest way is to launch the same command four times: import b.dcm one.dci --append, each backgrounded, followed by wait. Then I count occurrences of ONE in the listing rather than checking two distinct names. This only makes sense if --append adds another entry instead of replacing an existing ONE, so I need to confirm the CLI supports that. A count of exactly 4 then proves no import was dropped or overwrote another. Since every round appends, I remove b.dcm before NewCard, in case NewCard does not truncate an existing file; otherwise counts would pile up across rounds. I cut the rounds to four to keep the runtime reasonable with twice the processes. The failure message includes the listing to make misses easy to diagnose, and the file's header comment should be updated to match.